When a serial device is pulled out, the link is not robust enough. A write made before the close is noticed should simply be accepted, not spin or blow up. An OnClosed handler should be able to drop the last reference to the port without trouble and be told exactly once. A transport that raises on a write should show up in the stack as a failed request, not as an exception escaping to callers.

Today `TTesselStack::Send` returns nothing and calls `intf->Write` directly. `TTesselStackDevice::Request` reports success as `bool(stack->GetCommInterface())`, and `Transaction` writes without any guard. A transport that throws on a write, as the serial port does with "Write data error" when it is closed or its ring is full, therefore propagates out of a request. I'll make `Send` return bool through the interface and wrap the write in a helper that catches `std::exception`, logs it on `lcLink` and returns false. `Transaction` then routes whatever it already read in `unconsumed` and fails, and `Request` returns the result of `Send`. Catching in the stack, rather than making every transport stop throwing, covers any link. A stack test with a loopback that always throws pins `Transaction`, `Send`, `ExecE3` (last error `rrTimeout`) and `Request` all returning false.

On the serial side I want two things fixed in the tests. After `CloseMaster`, the port is still open until the event arrives, so `Write("lost")` returns 4 rather than spinning. And a closed handler that resets the only `TIntfPtr` while the port is still closing must not tear the object down under itself. The port probably has to hold itself alive across the notification; that still needs a look. The new test checks that the handler fires, the pointer is empty, and after a short wait `closed` is still 1.